The sample-school writer has its own loop that inserts table rows and replaces INI keys. FET import is being added as a new way to create a project, and it needs the same row writing. The two copies of that logic should not drift apart, so both should write rows with the same behaviour and errors.

Right now writeTables opens a db::Transaction and, for each table in SampleTables, builds an INSERT with one "?" per column. For INI rows it first deletes the existing row with the same ATRIBUT, because the defaults database already holds those keys. When an insert fails it reports the table name with the driver's error. After that loop come FormSampleElectives and the check that the school can be timetabled. A FET import that creates a new project will probably write row sets into a defaults database in much the same way. Copying this loop would risk the INI replacement or the error text diverging, so I'm moving it into a shared db::WriteRows that takes the connection, the tables and errorText. writeTables keeps its transaction and electives steps.

WriteRows must keep exactly the old behaviour. The INI delete has to happen before the insert. Any failure has to return false with errorText filled in, so the transaction here is not committed. A test should write a sample school and check three things: INI values replace the defaults rather than duplicating them, every table's rows land, and a failing insert reports the table name.